Loading an extract of PRF records in PrfRepository::abzug is slow. Going through the driver, every NUMERIC column in the record costs an extra catalogue lookup, and it happens twice for each result row. With the full set of history columns this adds up quickly. The extract should read the same rows with the same keys and values and the same ID-keyed map, and should keep working where fast reading is not possible. Callers and their conditions and parameters must not have to change.

Right now abzug builds a db::Statement from the column list and an optional "where" condition. It sets each named parameter and calls select into a list of QVariantMap, then inserts each row into the output keyed by its ID. The driver path behind select probably resolves column metadata per NUMERIC column and per result. That is where the catalogue queries come from, and they grow with the row count and the size of verlauf::spalten().

I plan to build the SQL string once. I prepare it on a forward-only QSqlQuery and bind every parameter with a ':' prefix, since the map keys are bare names. Then I hand the query to db::readRows, which returns column names and value vectors. I rebuild each QVariantMap from those names so callers still see a row keyed by column name, as before. I don't want to replace Statement everywhere, because readRows can report Unsupported. In that case I fall back to the existing Statement path with the same SQL and parameters, so behaviour is unchanged where the fast read can't help. A prepare or exec failure goes through fail with db::engineText. A Failed result returns false and relies on readRows to have filled the error. I should check that it really does. I also need to check that the names readRows returns match what Statement produced, in particular the case of "ID", or the key lookup silently yields 0.

One small detail is that the "where" now needs a leading space in the concatenated string, where before add() presumably joined the pieces. A test should run abzug with and without a condition and with bound parameters. It should compare the result map against the Statement path, including NUMERIC values and their types. It should also cover the Unsupported fallback and an invalid condition that produces an error.